When the program is killed and the race is recovered at the next start, details typed for the printed sheets after the birds are in are missing. This includes things like wind and comments, and it holds even when the race was saved before they were typed. Those details should come back exactly as typed, so a failure does not lose the user's work.

Today the race details typed into the sheet boxes, such as txtwind, and into txtcomments probably reach the entries only at some later point, perhaps on print or save. The recovery record is built from the entries. So if the process dies after the details are typed but before that point, the recovered race lacks them. To fix this, the typed details need to go into the entries soon after the typing stops. I would rather not push them in on every keystroke, because each write probably also touches the recovery record. A single-shot QTimer with a short interval fits this. It restarts on each textEdited from the detail boxes returned by printedDetailBoxes() and on textChanged from the comments box, and on timeout it calls a takeTypedDetails handler that I still need to write.

The test works through a full race: open, choose a member, enter the worked example, clock, then save. After that it types the wind and a comment line. It waits until entry 0's Wind column reads "SW 10", which proves the delay has fired. Then it reopens, accepts the recovery offer, and checks that both the wind box and the comments box are restored.